While a picture rotates, every tick recolours the whole picture across all cores, even though a tick is due only every 20 ms. At 4K this costs the window more processor time than the X server spends drawing it. During rotation, colouring should use less total CPU. Still pictures should keep the fast parallel colouring.

PictureView::colour hands each region to fluxel::ColourRegion. Any region of at least kSharedFromPixels pixels is then shared out over the worker pool. That is right for a single large picture, which we want on screen soonest. Rotation ticks are different: spreading each tick over the cores burns processor time when the tick could finish on one thread well within its slot. I'll have ColourRegion take a ColourThreads choice, Pool or Caller, with Pool as the default. PictureView::showPicture will accept one, also defaulting to Pool, and store it in threads_ next to colourer_ so that colour() can pass it on. MainWindow::present chooses Caller while picture_.isRotating().

I'm making this a per-call choice rather than raising the threshold or putting a global switch in the renderer. Only the main window knows whether the picture is rotating, and other callers should keep their current behaviour through the defaults. Small regions already take the calling thread anyway. I'll add a test that colours a large, irregular map both ways and checks the bytes are equal, plus a check that the output is not still blank, so an empty result can't pass as a match.